The OS-layer tests for unnamed kernel objects repeat things the core's sync tests already prove, such as the timed mutex wait and nested critical-section entry. Meanwhile they skip what only this layer can check. Nothing pins down the exact last error for refused thread priorities or affinity masks. Nothing checks that a thread handle becomes signalled when its thread ends, including a thread the layer never started. Nothing checks that reading an unset TLS slot reports success rather than a stale error. I want these tests to cover only what the core cannot reach.

Today the file has four tests. One has another thread try to release a mutex it does not own, then do a timed wait that times out, then a wait that the owner's release ends. One covers semaphore parameters, previous counts and wrong-type handles, using an errorOf helper that turns a result into the last error. One checks that wait-any on two semaphores takes the lowest signalled index and only that one, followed by its bad-argument cases. The last checks that a critical section entered twice needs two leaves. The mutex timing and the nested leave are exactly what the header says the core's statuses hide. The core's sync tests are gaining refused arguments and nested entry for critical sections, so keeping those checks here only duplicates them.

What this layer alone can pin down is exact last errors, and the thread side. That means priorities Windows refuses, an affinity mask past the machine, and the TLS slot that is empty but not failed. It also means thread handles as waitable objects. The core only waits for a thread it started itself. So nothing proves that a handle made with os_duplicateCurrentThread on a foreign std::thread is also signalled when that thread ends, or that it stays signalled.

I'll fold every refusal into one table of pairs: a std::function<bool()> and the expected error. The loop clears the last error before each row, expects false, and checks the error, tagging failures with the row number. Wait calls return a code rather than a bool, so a small lambda maps anything other than OS_WAIT_FAILED to true. The affinity call returns a mask, so that row compares it with zero. The bad-argument cases for wait-any move from the wait-any test into this table, and the zero-count case now also checks its error. The table form makes a missing error visible per case instead of hiding it behind a helper, and it drops errorOf. The includes follow: cstdlib goes, and functional and iterator come in.

The "changes nothing" half matters as much as the errors. The semaphore starts at zero with a maximum of three and gets two posts. After all the refusals, one more post must report a previous count of 2. For priorities, I first lower the current thread to -15, because raising needs a privilege on some systems. The refused values are 3, -3 and 6 on the current thread, and -7 through the duplicated self handle. After them, both os_getThreadPriority(self) and os_getCurrentThreadPriority must still read -15. For TLS, I preset OS_ERROR_ACCESS_DENIED, read a fresh slot, and expect nullptr with the last error reset to OS_ERROR_SUCCESS.

For threads, I start one with os_beginThread that sleeps 50 ms, so it is probably still running when the wait begins. I join a std::thread that duplicated its own handle, so that one has already ended. The test also checks that both ids are non-zero and that the adopted id differs from the caller's. Each handle is paired with objects[0], which the preceding timeout check has shown to be unsignalled. An infinite wait-any must return OS_WAIT_OBJECT_0 + 1. A zero-timeout single wait must still succeed, proving the handle stays signalled. Closing the handle must return true.

The Linux rule that a mutex is waited for alone stays as it is. That covers the mixed array failing with OS_ERROR_INVALID_PARAMETER off Windows, and the mutex alone being acquired. I still need to confirm that the core's tests really cover the timed mutex path and the nested critical-section leave before dropping them here.